When `analyze --json` refuses a file, stdout is empty and the reason is only on stderr. That breaks scripts that expect a JSON object every time. Such a run should still print an object on stdout. It should hold the error text, what was read (or nothing) and the notes made while reading. A refused command-line option should still print nothing on stdout.

Several other behaviours also need to be held in place by end-to-end checks:

- the "read" summary in JSON and in the text output for a bids table;
- `--area-key`, `--columns` and `--decimal` on tables;
- `--encoding`, `--merge-by` and `--bid-status` on OCDS files.

Users rely on all of these.

I want these checks at the CLI level, through `Uruchom` and `Json`, rather than against the readers directly. What users and scripts depend on is the exit code, what lands on stdout and what lands on stderr. A unit test of the reader would not catch a refusal path that forgets to print the object.

For the refused file I use two fixtures.

The first is an OCDS release whose tender has two tenderers and no region, analysed with `--area-key region`. It should exit with 1, and stderr should still say what was found: "znaleziono 2 oferentów w 1 przetargu (2 ofert)". The JSON object's "error" plus a newline must equal stderr exactly, so the two cannot drift apart. "read" should report 2 bidders and 2 bids. "warnings" should be exactly the one note "Postępowania bez regionu zamawiającego (pominięte): 1.". Pinning the whole array matters. The OCDS reader sets `ObszaryPostepowan`, so the view should add no note of its own about bids without the key, and a duplicate note would show up here.

The second is a broken CSV that the reader refuses outright. It should give the same keys, with "read" null and "warnings" an empty array. Last, `--trials 0` with `--json` must still leave stdout empty. That is an option refusal and not a read file, and I do not want the new behaviour to leak into usage errors.

For the table I use the bundled `przetargi_pl.csv` under `ZMOWY_PRZYKLADY`. Its read object should report:

- 35 bids, 8 tenders, 7 winners and 1 tender without a winner;
- a comma as the decimal separator and PLN as the only currency;
- a first column entry naming key, header, number and why ("nagłówek").

`--area-key buyer` and `--area-key CPV` (a column picked by its header) should both give A = 3. Naming three columns with `--columns` by number and by header should list three columns. The second should carry "--columns" as its reason, and "has_winners" should be false since no winner column is named. The text summary should contain "Odczytane oferty: 35; przetargi: 8;" and should come before "A = 8", so I compare positions and not just presence.

The refusals I check are:

- `--decimal ';'` starts its message with "Separator dziesiętny";
- an unknown key in `--columns` exits 1;
- a table with tender, amount and winner columns but no bidder says "bez kolumny oferenta".

The OCDS options need a hand-built file with Latin-1 bytes. Without `--encoding` the error should mention `--encoding`. With `--encoding iso-8859-1`, three bidders come out by identifier: "Compañía", "compañía" and "Beta". Beta's bid in release a is withdrawn, so it is first seen in b and sorts last. With `--merge-by name`, the two spellings should fold into one. That implies name merging ignores case, which I should confirm in the reader. With `--bid-status all`, Beta's withdrawn bid counts, so the order becomes Compañía, Beta, compañía and k becomes 1, 2, 1.

An invalid `--merge-by` value is a usage error and should exit 2, not 1. That keeps the two failure kinds apart.

Other changes nearby, like `KolejnaCzesc` for bids on several lots and `WieleWalut` for mixed-currency tenders, probably deserve their own fixtures. I'll leave them out here so that each test stays about one surface of the command.